Restoring an account set from a backup has several gaps today. A damaged file, or one whose tables lack columns, is accepted as long as the eight tables exist by name. A backup that is read-only turns into a read-only account set after the restore. If the chosen file happens to be the restore's own working file, it gets overwritten. If the Backup folder is missing, taking the safety copy fails. The backup dialog also does not start in the folder the restore looks in. The restore should take only sound account sets, never alter the chosen file, and always leave a writable account set.

Today `restoreFrom` copies the chosen file to `restoreStagingPath()` and calls `requireAccountSet` on that copy. It then backs up the current account set to a dated safety copy under Backup and renames the staging file into place. `requireAccountSet` relies on `isAccountSet`, which only asks `sqlite_master` whether each of the eight table names is present. A file with overwritten pages, or a table recreated with two columns, passes that check. The program would then open it and fail later, once the old account set has already been replaced.

I will replace the name check with one that gives a reason. `accountSetProblem` runs `pragma integrity_check` and returns the corruption text when the result is not "ok". It then reads `pragma_table_info` for every table in `kTables` and reports a missing table or a missing column, matching names without regard to case. `isAccountSet` stays as a thin wrapper so other callers keep their meaning. `requireAccountSet` then puts the problem into its message, which tells the user why the file was refused.

The staging file is a plain file copy, so it carries the chosen file's permissions. A read-only backup would come in read-only. I will give the staging copy the current account set's permissions when that file exists, and always add owner and user read and write. If setting permissions fails, the step counts as a copy failure. The partial staging file is removed in that catch branch, which the old code did not do. A second edge case is a user who picks the staging file itself. Copying it onto itself would destroy the only input. `sameFile` compares canonical paths when both files exist and cleaned absolute paths otherwise, and I append ".tmp" until the two paths differ. The safety copy needs the Backup folder. In `restoreFrom`, `makeBackupFolder()` now runs before `backupTo`, and a clear error is reported if the folder cannot be made.

`backupFolder()` and `makeBackupFolder()` become public on `AccountSetFiles`. The main form can then point both the backup Save dialog and the restore Open dialog at the same folder, creating it if needed. The form should also close its MDI windows before a restore or compact, because they hold rows of the file being replaced. If any window refuses to close, the operation is abandoned with a message.

Tests should cover several cases. A file with pages overwritten at 4096-byte offsets, and a file whose BM_SP has only two columns, must both be refused. In both cases the current account set stays byte-identical and open, no safety copy is left, and no restore.tmp remains. A read-only backup must restore into a writable account set. Choosing the working file itself must succeed. A missing Backup folder must still let the restore complete. The backup Save dialog should propose the Backup folder.